Predicted sample ages from sampleAgesAtPositions come back as bare numbers in Ma. Everything else the predictor produces for each age is lost on the way out. Callers that need the full prediction per sample, not just its value, should get it directly from this function.

Right now sampleAgesAtPositions builds one cooling path per distinct position and asks predictor.predictKind for each distinct (position, kind) pair. It keeps only the ageMa field of the result, caches those doubles in a map, and returns a vector of doubles. The cache and the per-sample lookup are sound, but dropping to ageMa throws away whatever else the predictor's result carries. A caller wanting more than the value would have to run a second, parallel call, and the header comment explains that extra kinetic ages are exactly what a fit spends its time on.

I'll return std::vector<thermochron::Age> and store the predictKind result whole in the cache, so the memoisation stays as it is. I'm assuming here that predictKind returns thermochron::Age, because the cached type has to match what it returns. The header needs thermochron/age.h. Every caller that used the result as doubles has to be updated to read ageMa, so the callers probably still need a look. A test should check that repeated positions and kinds give identical Age values and that ageMa matches what the function returned before.